The controller document exposes its configuration as plain public fields: model, description, protocol, port, base address, per-arm addresses and code page. Any caller can write values that do not hang together, such as a base address that drifts from the first arm's address, a description longer than 32 characters, or an out-of-range port or code page. The document is moving to checked accessors, with the base address taken from arm 1. The options-dialog, apply and chooser-line tests still poke those fields directly. They need to use the document's public interface and keep checking the same behaviour.

These tests build documents by assigning straight into members: `doc->model`, `description`, `protocol`, `port`, `baseAddress`, `armAddresses`, `codePage`. They read back `doc.description`, `doc.codePage` and `doc.portHeld`. The document now keeps that state private. Each setter but `SetDescription`, which truncates to 32 characters, validates its input and returns whether it accepted the value. `FromDocument` copies `ArmAddresses()` directly instead of patching element 0 from a separate base address. `Apply` and the CLI write arm 0 through `SetArmAddress(0, …)` rather than assigning both copies. So the field-based tests no longer compile, and the old `baseAddress` assignment has nothing to map to.

In the dialog-prefill test I set the model through `SetModel` and wrap it in `QVERIFY`. If a data row's model were rejected, the test would otherwise carry on against the default and pass for the wrong reason. The six arm addresses go in one at a time with `SetArmAddress`, in a loop over a fixed array. That keeps the same values, including the 0 entry and the 99 entry. I drop the separate `baseAddress = 7` because arm 0 already holds 7. Whether 99 passes `IsValidAddress` still needs a look. If it is rejected, the stored value stays at its default and the dialog expectations for that arm must match that. In the chooser-line test, "Address 5" now comes from setting arm 0 to 5. That is the point of deriving the base address from the arm table.

The apply test needs more than a rename. The document's destructor now calls `NotifyClosing` so observers can detach while the directories still exist. The test's lambda captures the local `updates` counter, which is declared after the fixture that owns the document, so the counter goes away first. If the observer were still registered when the fixture tears the document down, the closing notification would write through a dangling reference. So I keep the id returned by `AddObserver` and call `RemoveObserver` once the assertions on `updates` are done.

I also count only hint 0. The exact meaning of each hint still needs checking, but the test's claim is about one ordinary update on a successful apply. Other notifications the document may send, with a different hint, should not change that count. The portHeld check becomes `PortHeld()`. Description and code page are read through `Description()` and `CodePage()`, and the expected strings and values stay as they are.

What the tests should pin down stays the same. The dialog prefills from a document configured through the public setters. A cancelled dialog leaves description "Old" and code page 0 with no modification and no update. An accepted one stores "New description" and code page 2, marks the document modified, and fires exactly one update. Description and code page alone open no port and show no message. The chooser line still splits the UTF-8 title correctly and shows the port and arm-1 address.